When `download` is given `--port COMn` and no device is mapped to that COM number, it goes on and fails later as if the printer were absent. It should be refused at once with exit code 2 and a port-missing message naming the COM number, the same way a missing device path is refused.

Today `download` builds the `ComPortMap` from `RunPortMap(ComPortMapPath())` and hands it straight to the `Engine`. A non-network target given only as a COM number (empty `target->device`) whose number has no entry in the map is not checked. It only fails once the engine tries to reach the printer, and then reports printer-absent with exit 1. That hides the real cause: nothing is behind that COM number, so this is bad input, not a missing printer.

I'll check right after the map is loaded and before the engine is built. The check applies when `comPorts.devicePath(target->comNumber)` is empty. It writes the Refused outcome, `CauseName(Cause::PortMissing)` and `texts.cause(Cause::PortMissing, ...)`, with the COM number added, and returns `kExitUsage`. Network targets and explicit device paths keep their current handling.

Tests: the refused-input table gets COM9 with "refused: port-missing". The causes test that used COM200 to reach printer-absent must switch to COM1, which is probably mapped by default. Otherwise the new check would refuse it first.